Each window test fixture for the game repeats the same setup: skip when there is no DISPLAY, prepare the game window with a fake clock, and hold scoped game folders. Each also writes its own Frame() that advances the clock and pumps posted messages. These copies have drifted slightly apart. The globe window test should use one shared fixture for this, the same as its sibling window tests.

Today GlobeWindowTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset and calls gwtest::PrepareGameWindow with its own m_Clock (a FakeClock starting at 5000) and GW_GAME_DATA, and it holds an m_Folders member. It also defines Frame(), which advances the clock by 25, calls g_GameMgr.OnUpdate(), and then drains the posted messages, passing only WM_COMMAND on to g_GameMgr.OnCommand. The tutorial, play, bar and keys fixtures carry near-identical copies. They differ in whether they hand on commands only, nothing at all, or native events plus all posted messages. I plan to derive from gwtest::GameWindowBase, call its SetUp, and return early if IsSkipped(). I then set m_eHandOn to kHandOnCommands so the shared Frame keeps this fixture's "commands only" behaviour. That lets me drop the local Frame, clock and folders.

The early return matters. A skipped base setup must not go on to register screens or install logics. TearDown probably needs a look so that it tolerates a skipped setup. FramesUntil still calls Frame, which now comes from the base. Save is untouched. The existing globe tests should pass unchanged. They pin down that the next level lights after level three and that a click starts it, which depends on WM_COMMAND still reaching the game manager each frame.